Two renaming cases go wrong today.

First, a folder can hold two hard links to the same film, such as "Alien.1979.mkv" and "Alien (1979).mkv". If the proposed new name for one is the other link's name, the rename should count as a failure in the final log and leave both names on disk. It must not be reported as a success while nothing happens.

Second, a naming pattern can leave nothing before the extension. Such a pattern should propose no change, not a bare ".mkv".

On POSIX, renaming one hard link onto another link of the same inode is a silent no-op that returns success. So the rename step probably counts it as renamed, even though "Alien.1979.mkv" is still there and the link count stays at 2. A check like fs::equivalent on source and target before the rename would catch this. The rename step should then report a failure naming the clash, not overwrite or unlink anything. An existence check alone probably misses the case, or treats it as the same file and goes ahead. I want both names to survive, because quietly removing the source would lose a name the user has. The summary must then read "Done — 1 renamed, 1 failed", with Brazil renamed normally and the scan reporting 3 files.

The second problem is in name proposal. A pattern like "???" probably expands to an empty stem, and the code then appends the extension and proposes ".mkv", a hidden dotfile. When the stem comes out empty after expansion and trimming, the proposal should fall back to no change, so the card shows the "(no change)" marker.

One test creates the hard link and renames everything. It checks the names on disk, the link count and the log text. Another writes the "???" setting and checks that no option text equals ".mkv". It also captures screenshots in both themes.